When a file of table bitrates (such as a 128 kbps file) has a free-format file of the same sample rate joined after it, the reader stops at the join. It treats everything after it as junk and silently gives only the first part. The joined file should be read whole, in either order, the way mpg123 reads it, so that decoding and reported length cover both parts.

In FindFrame with matchStream set, a header that fails MatchesStream goes to the branch for headers of another rate. That branch counts a lone one as junk and a run of them as a stream that cannot be followed. A free-format header has bitrateIndex 0, and MatchesStream rejects it while freeFormatBytes_ is 0, which is always true for a stream of table bitrates. So the free-format tail is never accepted. The other order already works, because the table-bitrate frames that follow a free-format stream carry their own size. The missing piece is learning a size the frames never carry.

I plan a narrow check, FreeFormatGoesOnAt. It accepts the header only where a frame of the stream has just ended (afterFrame and p == offset), with bitrateIndex 0, the stream's version and rateIndex, and no size learnt yet. It then calls LearnFreeFormatSize, completes the header and asks RunFollows for kResyncFrames frames. If anything fails after learning, it resets freeFormatBytes_ to 0 so a junk header leaves no false size behind. Accepting bitrateIndex 0 in general, or anywhere during a scan, would let junk redefine the stream. The test joins the two files both ways and expects the combined length within three frames, no unread offset, and the same length from decoding, from the list's facts and, near enough, from mpg123.